The PDF page's column spacing, row spacing and grid line width are wired up by hand in four separate places: the dialog binding, saving to the settings file, loading from it, and copying to and from the exporter. Every other page's simple settings are described once and handled by every path from that single description. Because of this, these three fields can drift out of step, and the round-trip test that covers the other pages does not cover them. I want them handled the same way as the rest, with an empty field still taking the component's value and the file format unchanged.

Right now BindPDFPage binds edPDFColSpacing and edPDFRowSpacing through bind_.Real, using PDFSpacingFromText with model_.Dialog().PDFOptions as the fallback. The grid width gets DigitsOnly, a textEdited handler that calls CountFromText against the component's GridLineWidth, and a Show callback that rewrites the text only when the field does not have focus. SavePDF, LoadPDF, PreparePDF and CapturePDF each repeat the three fields their own way. LoadPDF clamps the grid to 0..1000 inline. Other pages go through a key table such as XLSSettings that visitors walk, so that is the pattern to follow here.

I'll add a PDFSettings table with two new key kinds. Spacing is a point number written with one decimal. Measure derives from Count with a max of 1000, so the load visitor's Count overload keeps the clamp, and the save visitor probably writes it as an integer through the inherited Count handling, though I need to check that. The new piece is that both kinds need the component's value for an empty field, and TBindKeys has no defaults today. I'll give it a defaults pointer that defaults to nullptr, so existing aggregate initialisations keep compiling, and fill it in for PDF. Only the Spacing and Measure overloads dereference it, so other pages that leave it null are fine. Because Measure derives from Count, it needs its own TBindKeys overload, or overload resolution would pick the plain Int binding and lose the fallback. The exact-type overload wins, so that works.

For defaults I build a TDialogSettings copy of model_.Settings() and overwrite its PDF part with model_.Dialog().PDFOptions. This matches what LoadPDF does for TLoadKeys. The lambdas capture the default values by value, so the local copy going out of scope at the end of BindPDFPage is harmless. Page format, size and margins stay hand-written, since they live behind accessors and are read in their own order. The fonts stay where they are too.

Save and load switch to TSaveKeys and TLoadKeys, which gain Spacing handlers (OneDecimal and ReadPointNumber). Prepare and capture go through TPrepareKeys and TCaptureKeys. The test visitors need Spacing cases. One types something like "4.5" plus n and checks the stored value. The other checks the field's text as a double. A round trip through "PDF" should report exactly three keys, which pins down that both spacings and the grid go from widget to file and back.